The wallet command-line front end carries its own private copies of small helpers that other parts of the project also need. Its usage-error type, with the result aliases and early-return helper, is repeated in the manifest tool, and its strict unsigned decimal parser has near-twins elsewhere, such as the relay URL port parser. The copies can drift apart, so the same input or failure could be handled differently depending on which program sees it. I want one definition of each, used by every program and library that needs it. Accepted input, error text and exit behaviour should stay exactly as they are now.

Right now this file defines UsageError itself. It holds one message. It can be built from a string, a C string, a quorvane::Error, a config ConfigError or a passphrase ConsoleError, each taking its display or message text unchanged, and it has io helpers that prefix "io: ". Next to it sit the Res and Done aliases over std::expected, usage_fail, and a parse_decimal template. That template accepts one optional leading "+" and then one or more ASCII digits, and it rejects overflow by checking against the type's maximum before each multiply-add. The manifest tool needs the same error vocabulary, and the relay code has its own parse_u16 that does the same job with a wider accumulator. That repetition is what I want to remove.

I'll place the decimal parser in the encoding library, not in a program-level header, because the net relay code sits below the programs and has to be able to use it. The error type does depend on wallet config and console errors, but it is only a concern of the programs, so it belongs in a header that is common to both binaries. Inside this file I'll bring the names in with using-declarations instead of qualifying every call site. The rest of the front end keeps spelling them UsageError, Res, Done, usage_fail and parse_decimal, so nothing else here has to change. While I'm editing the includes I'll also put them back in sorted order, since runtime.h and runner_step.h are currently out of place.

Equivalence needs care. For uint16_t, the shared template and the old relay parse_u16 should accept the same set: a bare "+", an empty string, a sign after "+", and any non-digit are all rejected, while leading zeros are accepted. 65535 passes and 65536 fails in both. The manifest tool probably gets Res and usage_fail from its own tool header at the moment. That header must switch to the shared definitions or the two will clash, and the build targets for both programs still need a look so they pick up the new header.

Tests should pin parse_decimal's edges: empty, "+", "-1", " 1", "++1", the exact maximum and one past it for a couple of widths, plus relay ports 65535 and 65536. They should also check that a CLI usage failure still prints "error: <message>" with exit status 2, and that io failures keep the "io: " prefix.